Skinned windows repaint the same pieces of skin at the same sizes over and over, and this is costly now that outer effects paint a frame around each control whenever it moves or resizes. Every smooth stretch works out its filter weights from scratch for both directions, even when the sizes and filter are unchanged. Every plain pixel-copy stretch recomputes the source column for every pixel on every row. I want repeated stretches to reuse that work and become noticeably cheaper. The pixels produced must stay exactly the same.

Stretch currently calls CreateContributors twice on every call that gets past its early return, once for the horizontal pass (source width to target width) and once for the vertical pass, each time with the given filter. The comment I want beside the cache says it outright: for a small stretch, computing the weights is a good part of the cost. A skin paints the same pieces at the same sizes again and again, so nearly all of that work is repeated. StretchCopy, the nearest-pixel copy, has a different waste. For every destination row it recomputes the source column u for every x, using the 64-bit midpoint formula and a range check. Yet u depends only on x, dx, dw, sx and sw, never on the row.

For the contributors I'll keep a small cache of recent results, keyed by source size, target size and filter. Each entry holds its list through a shared_ptr to a const TContributors. Stretch keeps that handle alive while it uses the list, so an entry replaced during the call cannot leave it with a dangling reference. The cache is thread_local, so stretches on different threads never share it or need a lock. It is capped at 16 entries. Once full, new entries overwrite old ones in round-robin order. An unbounded map is the obvious alternative, but it would grow with every distinct size a window ever takes, for example during a live resize drag. Keeping a cache inside each caller would spread the same logic around. Lookup is a linear scan, which is fine at 16 entries.

In StretchCopy I'll compute the column table once per call, one entry per destination column in the clipped area, with -1 marking a column whose source lies outside the source bitmap. The row loop then writes through a row pointer offset by area.Left and copies only where the table entry is not negative. This reproduces the old per-pixel rule exactly. The table is a thread_local vector that is resized on each call, so there is no allocation once it has grown. I'll add an early return when the clipped area is empty, before the table is touched, so the loops never see an empty area. The row test for v and the skipping of rows outside the source stay as they are.

Callers need no changes. Both functions keep their signatures and their output. The outer-effect painting that now redraws frames after moves and resizes is probably where the savings will show most.

Tests should check that results do not change. Stretching the same source to the same size twice must give identical bitmaps. After stretching to more than 16 different sizes, so that early entries are overwritten, going back to the first size must still match a fresh result. Different filters at the same sizes must not share weights. For StretchCopy I'll cover a destination rectangle partly outside dst, a source offset that puts some columns and rows out of range (those pixels must stay untouched), and a destination that does not meet dst at all, which must leave it unchanged.